The colour combo box's drop-down list is drawn as a control inside the form that owns the box. It is clipped to that form. It cannot reach past the form's edge. Pressing the mouse anywhere outside it does not close it.

The open list should behave like a real drop-down:
- It appears directly under the box, in its own window, so the form's bounds do not constrain it.
- A press outside closes it without changing the selection.
- Clicking the box again toggles it.

Keyboard handling, wheel scrolling, clicking an entry and the golden-image look must all keep working.

Today the combo's list is a child control parented somewhere in the form's control tree. The constructor hides it. The destructor detaches it because it "may lie in another window's controls". The tests reflect this. They find the list through `FormOrigin`, send wheel and click events to the form's window at form coordinates, and grab the golden picture from the form's pixels over the union of the box's and list's bounds. Because the list is only a child, it cannot extend beyond the form, and nothing closes it when the user presses elsewhere.

The fix is to host the list in a framework popup window that the box owns as a component. In the destructor, the list leaves that window and the popup's `OnCloseUp` handler is cleared before either is freed. A popup gives a separate native window at screen coordinates, plus outside-click dismissal. Placing the list higher in the same form's hierarchy would still clip it, so I prefer the popup. The box needs an accessor for that window so tests can address it directly.

The key constants move at the same time. The config combo box includes a skin header just to get key codes, which is the wrong direction of dependency. Key codes belong to the framework, so both the combo and the skin controls switch to the `VK_` names from the framework's virtual-key header. In the tests, every `SkinKey::` use becomes the matching `VK_` constant, and the navigation table keeps the same from/key/to expectations.

The test file needs a few adjustments:
- A `ClickAt` helper moves the pointer before pressing and releasing, so hover state is right.
- A `Shot` helper copies a control's area out of the form's pixels.
- Clicking an entry now goes to the popup's handle at list-local coordinates. The third shown row sits at y = 1 + 2·ItemHeight + 2, and after scrolling it is still index 10, Purple.
- Wheel scrolling is now sent to the form at {20, 10}, which is over the box. While the list is open this is expected to scroll the list: to TopIndex 3, then clamped at 8.
- The golden picture is now composed of the box shot with the popup's own pixels stacked beneath it. The existing golden should still match, provided the popup sits flush under the box.

A new test pins the geometry and dismissal:
- The form is placed at 100, 50 and the box is clicked.
- The popup must be open at the client origin offset by 16 horizontally and by 10 plus the box height vertically, 121 wide and 8·ItemHeight + 2 tall. This matches eight visible rows plus a one-pixel border.
- A press delivered to the popup at {-50, -50}, outside its area, must close it. Both `DroppedDown` and the popup's `IsOpen` must turn false, and `ItemIndex` must stay -1.
- Clicking the box again reopens the list, and a further click on the box closes it.

The edge cases are the re-entry ones. The outside press and the box click can arrive close together, so the close-up path must not immediately reopen the list. Clearing the callback in the destructor avoids a late close-up reaching a half-destroyed box. The radio and page-control code and tests also need their key names switched. The radio button moves from `TakeFocus` to `SetFocus`, which probably needs a look for focus-change side effects.